The report output (text and JSON) holds the inputs, the design state and the labels, but not the waveform scales: the peaks, the full scales and the plot captions the window shows. Scripts and users comparing against the window need those figures too, and they should be absent when the window would draw no waveforms.

Today DesignReport carries the inputs, the state and the texts, and writeJsonReport emits one object with exactly "inputs", "state" and "labels". The waveform stage already forms a WaveformScales with the peaks, the four full scales and the three captions, but none of it reaches a report. I add an optional WaveformScales to DesignReport instead of a plain member. When Lp is 0 the window draws no waveforms and sets no scale captions, so a default-filled struct would misreport that case. JSON always gets a "scales" member, null when the optional is empty, so the object's shape stays fixed. The text report prints the three captions only when scales are present.

I update the header comments to match. Tests should check that the JSON has four members with null scales by default, and that when scales are set they hold the peaks, full scales and captions in a fixed order, with the floats round-tripping exactly. They should also check that the text report leaves out the captions when there are no scales. Callers that build a DesignReport probably need to fill in the scales when Lp is not 0.